The settings-window test that checks translated texts fit only runs for English and German. Any other language Reelcatch ships a translation for goes unchecked, so overflowing or clipped labels in those languages can slip through. The test should cover English plus every shipped translation automatically.

Right now textsFit loops over a hard-coded pair, "en" and "de", installs each with Translations::install and builds a Ui to check the widgets. Every time a translation is added someone has to remember to extend that list, and nobody will. The translations are probably compiled into the :/i18n resource as reelcatch_<lang>.qm. So I'll build the list from there: start with "en", then add each entry matching reelcatch_*.qm. To get the code I strip the 10-character "reelcatch_" prefix and the 3-character ".qm" suffix.

I skip reelcatch_en.qm so English isn't tested twice if such a file exists. I also assert that the list contains "de". If the resource prefix or naming ever changes, the directory scan would otherwise quietly return nothing and the test would pass on English alone. The loop then iterates the list through std::as_const to avoid a detach. The rest of the test body stays as it is.